The simulated board in kelmtool's --sim mode and the web page's trial board should greet with the same two-line text. Right now each side supplies its own lines, so they can drift apart and show different boards. One shared greeting is wanted.

Today the web binding's SimBoard offers queueLines, which hands any two strings to Board::QueueInputLines, and the page's script passes in whatever greeting it chooses. On the native side, SimLink keeps its own pair of constants, "kelm sim board" and "2048 KB, 32 slots", and queues those. Two places own the same text, and nothing ties them together. I want Board itself to own the greeting. It will get a QueueSimGreeting method that calls QueueInputLines with those lines. Then SimLink drops its constants and calls the method.

The binding gets a greet function in place of queueLines, so JavaScript cannot pass its own text. I could keep queueLines as well, but that would leave the door open to drift again. The page script that calls queueLines probably needs to switch to greet; I still need to check that. A test should check that greet queues the same reports that --sim produces: the two lines, padded to 18 characters and split into 7-character pieces.